Each command file currently holds its options struct, its run function and its CLI11 registration together, all hidden in the file. The command-line surface (names, help texts, option checks) is spread across many files, and a command cannot be run except through argument parsing. I want the whole surface declared in one shared place, and each command's run function reachable directly with its options, so `record` can be driven and tested without going through the parser.

Right now `record` keeps `RecordOptions` (file, `interval` defaulting to `Recorder::DefaultSampleTime`, `maxRecords` where 0 means until the recorder ends the file or Ctrl-C) and `RunRecord` inside an anonymous namespace. `AddRecordCommand` wires them to CLI11: a required FILE positional, `--interval` checked to `CLI::Range(1, 86400)`, and `--max-records` checked to `CLI::Range(1, Recorder::MaxRecords)`. `read`, the settings commands and `memory` follow the same pattern. Because everything is file-local, nothing outside the file can name the options or call the runner, and the help text for the tool can only be read by opening every file.

I'll move the options structs into the shared commands header and make `RunRecord` a public function in `voltaryn::cli`. The anonymous namespace then closes right after the helpers: the poll and recorder periods and the run-tracking class stay private. The registration moves to the central place with the same names, defaults, help strings and range checks, so users see no difference. The header probably needs the recorder's constants for the defaults. The same split applies to `read`, `clock`/`interval`/`average` and `memory`, whose runners also become public. A test should check that `record --help` and argument validation behave as before: `--interval 0` and a `--max-records` above `Recorder::MaxRecords` are still rejected, and FILE is still required. It should also check that `RunRecord` can be called directly with a default `RecordOptions`.